Registering files still has leftovers from the old trial rename. Rename failures give no reason. Names that Windows-style file systems refuse as a whole, such as CON or a name ending in a period or blank, are not reported as their own error. Length limits are always stated in bytes. Paths given on the command line that do not exist get no message. The program's message texts need to match what it now does. Rename failures should say why. Refused names and length limits should be explained in the folder's own terms. There should also be an option text for adding launched files to the window already open.

This header holds every user-facing string as a printf-style constant in Japanese, and other code formats them. Registration no longer moves a file away and back to see whether it can be renamed. RenameTest now takes only the path, directory, info and folder id, and decides without a trial move, from where the file sits and the folder's rights. With no trial move, the rename back can no longer fail, so kRenameBackFailed has nothing to report and I drop it. Before I delete it, I still need to search the project for any remaining use, because a leftover reference would fail to build.

The name checks grow from a character test into a fault test. FaultIn returns Character, DeviceName or TrailingDotOrSpace, or None. For a device name or a trailing period or blank, the existing kForbidden text is wrong, because it talks about forbidden characters. So I add kForbiddenName as the main line, with the same row-and-name slots as kForbidden. The explanation goes in one of two tails, kDeviceNameHere or kTrailingDotHere, which sit beside kRefusedHere and follow the same pattern. The device tail lists CON, PRN, AUX, NUL, COM1～COM9 and LPT1～LPT9, and says an extension does not save them. That matches IsDeviceName, which cuts at the first period, trims blanks before it and ignores letter case. I keep these as separate tails so the validation code can pick the one that fits. Folding them into one long sentence would force it to describe both faults at once.

The fatal rename messages (kVacateFailed, kMoveFailed, kPlaceFailed, kPutBack) and kRecoveryMoveFailed all gain a final "理由 : %s" slot. This is the part that can go wrong quietly. These are format strings, so every caller has to pass one more string argument in the matching place. A caller that I miss would read past its arguments at run time, and the compiler may not warn because the format is not a literal at the call site. I have to change every formatting call for these five constants together, and they will probably pass text built from the system error. Existing tests that build the expected message with FormatText must pass a reason too.

kNameTooLong gives the limit in bytes. Some file systems count names in UTF-16 units, the same way the 文字数 column counts. For those, I add kNameTooLongUnits with the same argument order: limit, row, name. The caller can then switch between the two without reordering anything. The length check has to choose the text based on how the folder's file system counts.

Two more texts support features elsewhere. The first is kNamedPathMissing, for a path named on the command line that does not exist. The second is kOptAddToOpenWindow, the settings label for adding files that the program was launched with to the list in the window that is already open. The settings dialog and the command-line handling need to use them. How that option is stored is outside this header.

Tests should check several things. Validating a name such as "con.txt", "Com1 .log" or "name." on a Windows-rules folder produces kForbiddenName followed by the matching tail, while the same names on other rules pass. A failed move reports its reason in the message. A UTF-16-counted folder reports its limit in characters. A missing command-line path is logged with kNamedPathMissing. The registration tests already check that no move happens, so nothing there depends on the dropped text.